When the SPI flash flow over USB carries a chip's preserved record across a rewrite, every failure is reported under one code, 41704. Operators cannot tell the causes apart. The flow also goes ahead when a copy kept from an earlier run is still pending, when it should stop and wait for the operator to confirm.

Today CarryPreservedRecord returns 0 with status 41704 posted whenever the record cannot be read, kept or placed. PreservedRecordFail takes only a message line, so every cause ends up under that single code. The run's state is one path, keptRecord_, and the unit is named by a plain string from ChipLocation. That gives no place to hold a copy left pending by an earlier run, or to tell this unit from another. So I am moving the run's state into a PreservedRecordRun from a shared preserved_record header. I am replacing the location string with a UnitIdentity from ThisUnit, so the header can match records to units.

PreservedRecordFail will take an explicit std::uint32_t status, and each call site picks its own code. Those call sites in the source file need updating. The status values themselves still need checking in the shared header. A new 0 return covers a pending copy waiting for the operator, and the comment says so. Tests should pin down one distinct status per cause, and that a pending copy stops the flow before anything is written.